Comparing two large track libraries is slower than it should be. Every track that does not match directly on its full key has its title, artist, album and genre normalised again before the shorter keys are tried. This happens even when no component is allowed to be empty, where the shorter keys cannot match at all. The alphanumeric mode also pays for a script check it never uses. I want the failed lookups and the alphanumeric mode to cost less, and the matching results in every mode to stay exactly as they are today.

When the full-key lookup misses, `FindMatch` calls `KeyParts` on the track again. That means NFC normalisation of each selected component, then filtering, and in phonetic mode a script lookup and a Soundex code. Only after that does it hand the parts to `ReducedSearch`. It does this even when `Components() & CanBeEmpty()` is empty. In that case `ForEachDroppable` has nothing to drop, so the work is thrown away. `AddEntry` already skips its shortened entries under the same condition, so I can return `nullptr` early here with the same test. `ReducedSearch` also creates a fresh `QString` on every recursive call. I'll pass one buffer down the recursion instead, as `AddShortenedEntries` already does.

The bigger saving is not to normalise at all when the key already holds the parts. In the alphanumeric and phonetic modes a part is made only of letters, marks and digits, or is a Soundex code, so it never contains "/". The stored key can therefore be split back into parts at the separators. I'm inferring that `ComposeInto` writes a "/" before each selected component in title-to-genre order, and I'll confirm that before relying on it. Exact mode keeps the raw NFC text, which can contain "/", so splitting there could misplace parts. Exact mode always recomputes with `KeyParts`.

Splitting means the parts can no longer be owned `QString`s. I'll make the composing and searching functions take an array of four `QStringView`s, and turn real parts into views with a small helper. The splitter should return false if the key doesn't have exactly one "/"-led segment per selected component. That covers a missing leading "/", a segment left over, or a key that is not a full key for these options. I'm not certain every caller sets `Key()` from the same options. On failure I fall back to `KeyParts`. The owned parts array must be declared outside the branch so the views it backs stay alive for the whole search. Views into `properties.Key()` are fine, because the properties outlive the call. Empty segments, such as "//", are legal and give empty views. `MakeKey` and `AddEntry` just build views over their local parts.

In `AlphanumericText` the Latin flag only matters in phonetic mode. I'll make the out-parameter optional and skip both the per-letter `QChar::script` call and the final ASCII-letter scan when it is null. While there, I'll also stop asking the same code point three times with `isLetterOrNumber`, `isMark` and `isLetter`. One `QChar::category` call is enough. The letter categories run from `Letter_Uppercase` to `Letter_Other`. Marks and numbers come first in the enum, up to `Number_Other`. I need to check that enum order against Qt, because the `<= Number_Other` test depends on it. Once `latin` is true there is no need to look up further scripts.

The other option was to cache the parts on `TLySongProperties` when the key is built. That would add memory for every track and would mean changing the class. Reading the parts back from a string we already hold costs nothing extra.

Tests should show that `FindMatch` returns the same entry as before in all three modes. They should cover single and multiple dropped components, an exact-mode title containing "/", empty components, and the case with no can-be-empty components. For `AlphanumericText`, mixed-script input should keep the same characters, including combining marks and non-decimal digits. The phonetic choice between a Soundex code and plain text should also stay the same for ASCII, Latin-accented and non-Latin text.